Writes that clients open for appending have no way to reach the end of a file atomically. Another writer, including one outside the server, can slip in between finding the end and writing there. Backends that can append atomically should be able to say so and receive such writes as true appends, so concurrent appenders never overwrite each other.

Today the Dispatcher turns every write into a positional Backend::write at an offset, so an append is only as atomic as the client's guess of the end of file. The backend header now declares Backend::append and an extension name, kAppendExtension. Clients are told to send "append" only when the backend lists that extension among its Capabilities extensions. Probably the dispatcher still needs to route a write carrying "append" to a new private append handler instead of write. That handler should check the capability first and not trust the client alone.

For the check I am adding a small implements(extension) helper next to refuseChange. It does a linear std::find over capabilities_.extensions, which is fine for a short list and keeps the lookup in one place. A test should show that an appending write reaches Backend::append only when "append" is listed, and that it is refused otherwise. It should also confirm that read-only mode still refuses the write first.